Long explanatory or status texts in the UI are hard to lay out. A wrapped QLabel asks for a size that QLabel guesses will look pleasing, not the size the text needs. Short texts end up wider or taller than they should be, and long ones do not break at a predictable width. We want one way to make a plain-text label that breaks its lines at a given pixel width and sizes itself to its real text. We also want a button style with the secondary look but without the outline.

Today the widget helpers offer only `make_label`, a plain QLabel set to `Qt::PlainText` with a font step and a tone. If I turn on word wrap there, QLabel's `sizeHint` picks its own shape for the text. The layout then gives the label a width that has no link to the text. The fix is a small QLabel subclass. In its constructor it turns on word wrap and sets the maximum width to the wrap width. Its `sizeHint` measures the text on one line with `horizontalAdvance`, adds the contents margins, twice `margin()` and one pixel of slack, and caps that at the maximum width. `heightForWidth` clamps the width it is given to the maximum before it asks QLabel, so the height always matches where the lines really break. A short text then stays on one line, and a long one breaks at `wrap_width`, or earlier when its cell is narrower. I keep `make_label` as it is and add a sibling factory, so existing labels do not change. The header comment has to say to add the label to a layout without an alignment. With an alignment, the width the label gets can differ from the width its height was computed for.

I also add the `plain` button variant. `variant_name` needs a case for it, and the style sheet probably needs rules for it. A test should check three things: a short text's hint is its one-line width, a long text's hint width equals `wrap_width`, and the hint height matches `heightForWidth` at that width.